When a C API caller compares two snapshots with quillet_compare_differences, each difference record only gives the path, the type ('+', '-' or '*') and the change bits. To show what changed, such as the old and new size, checksum or times, the caller has to look the file up again in each snapshot. Each difference record should carry the file's values as each snapshot holds them, in the same form quillet_get_items gives. A removed file should carry the first snapshot's values, a new one the second's, a changed one both. Directories carry none.

Right now CallbackHost::Write for differences builds a quillet_difference from just the path, length, type and change bits, and passes it to the difference output. The Comparison code calls the sink's Write with only the path, type and change bits, so the per-snapshot values never reach the host. The separate Write for a ChecksumItem fills a quillet_item field by field. I want the same conversion for the difference values, so I move that filling into a helper, ItemOf, in the anonymous namespace, and have both places use it. That keeps one mapping from ChecksumItem to quillet_item and no copies that can drift apart.

Rather than change the signature of DifferenceSink::Write, which other sinks implement, I add a WriteWithValues virtual with a default that drops the values and forwards to Write. Sinks that keep no values then need no edit. CallbackHost overrides it, and its plain Write forwards to WriteWithValues with two nulls, so the record-only path still works. Comparison::Report builds the items with FileItem and passes a pointer to the first-snapshot entry for '*' records, so both sides come through.

Lifetime matters. The quillet_item structs live on the stack in WriteWithValues, and their path and checksum pointers refer into the caller's ChecksumItems. They are valid only for the duration of the callback, which matches how output_item already behaves. I leave first and second uninitialised when their pointer is null and only take their address when set, so the struct gets NULL for a missing side. The new first and second members go at the end of quillet_difference, after changes. The brace initialiser follows that order. Any C callers that build this struct themselves, probably none, still need a look. The output_difference branch below the m_pDifferences block stays as it is in this file.

Tests should cover these cases. A '-' file record gets first set and second NULL, and a '+' record the reverse. A '*' record gets both, with first holding the older size or checksum. Directory records get both NULL, while '+' and '-' records reported for files inside a new or missing directory tree get their side set like any other. For each snapshot kind, the checksum words or times should match what quillet_get_items returns for that file, with an empty path.